The text pane abstraction sits in the app layer, yet text tools such as renumbering, search/replace and placeholder colouring, as well as the Qt pane, depend on it. Those tools should not have to reach into the app layer. The pane interface and its helpers should live in the shared common layer instead.

Today the renumber header pulls in the app-layer text pane header, and Renumber takes an app::TextPane. The same holds for TextSearch, ColourPlaceholders and QtTextPane, along with its ColouredText, LineColour and TextFileFormat types. So a plain text tool depends on the app layer only for an interface that has nothing app-specific in it. I am moving the pane and its helpers into the common namespace next to StopFlag and ProgressReporter, which this header already takes from there. While I am at it I am renaming selectCurrentLine to SelectCurrentLine to match the free-function naming there.

This header only needs its include switched and the Renumber signature changed to common::TextPane. The source file's definition has to match it. Every other user needs the same namespace change, and any remaining callers of selectCurrentLine under its old name still need checking. Behaviour should not change. The existing renumber tests, with the stop flag ending the run partway, should pass as they are once rebuilt against the moved type.